The AVI message family table only registers the network summary and version families. The root gateway message, the other network messages (exit, information, node list, node endpoint list, operations, operation state, whitelist), the node-level endpoint list and command queue, and the endpoint interface list and node naming messages are not reachable. All of these should be registered so they can be handled.

Today k_families, in an anonymous namespace, holds two entries, both at ZWS_AVI_LEVEL_NETWORKS: zws_avi_networks_summary_init and zws_avi_networks_version_init. The comment above them already lists exit, information, node list, node endpoint list, operations, operation state and whitelist, so the table is clearly incomplete. Any lookup driven by this table probably never sees the root, node or endpoint families. The fix is to add a row for each missing family, each tagged with its level, keeping the existing two rows. The table is the single registration point, so I extend it rather than registering families somewhere else.

I need the root and node headers included. The endpoint init functions also need a declaration, and it is unclear which header provides them. I still need to check that either the nodes header declares zws_avi_endpoints_interface_list_init and zws_avi_endpoints_node_naming_init, or that I have to add an include. Each init function must exist with the signature the zws_avi_family_t struct expects. The level enum must define ROOT, NODES and ENDPOINTS. Order may matter if whatever code walks the table expects grouping by level, so I keep the rows grouped: root first, then networks, nodes and endpoints. A test should check that each level has the expected families registered and that every init succeeds.